Storing a new string or binary key into a map walks the hash table more than once: once to see whether the key is there, and again to place the new pair. Integer keys already take a single probe. Text keys should get the same single-probe path, because map stores with such keys are common.

Today `store` probes once only for integer keys, through `map_find_integer` and `map_enter_at`. Every other key falls to `hashtable::search`, and if the key is missing a second walk runs when the pair is entered. For strings and binaries that second walk costs a fresh hash and a fresh run of comparisons. I'll declare `map_find_text` next to `map_find_integer` in this header. It answers what `search` would under `op`, and when the key is absent it also gives the bucket the new pair takes. That bucket is the first deleted slot on the probe, else the empty slot that ended it.

To get there I'll split `search_cells` so that `probe_cells` also reports the slot. The alternative, a separate insert-position routine, would mean probing twice again. If the table is full, I grow it the way `get_cell` would and then probe again.

The slot is only right if a copy of the key made from its position, which the new pair stores, hashes and probes the same way. The comment has to state that. `map_enter_at` still refuses a stale slot, and the caller then falls back to `enter`, so its comment must now name both finders.

Tests should cover inserting a new text key into a full table, reusing a deleted bucket, and a binary key. A repeated store of the same key should find it rather than add a duplicate.